The tests that check error messages for failed saves and exports compare against fixed English text such as "No such file or directory" and "No space left on device". That text is what the C library happens to produce, so the tests fail on platforms or locales whose library words these errors differently. Make these tests pass wherever the error text differs, while still checking that the reason given is the system's own text for the right error.

Today the data rows in noRoomKeepsTheOldFile_data expect the reason string "No space left on device" for the full-disk and no-inodes cases, including the read-only folder with a full disk. The code under test probably builds that reason from the system's error text. So the expected value should come from the same place: ENOSPC passed through std::strerror and QString::fromLocal8Bit. I could weaken the check to "non-empty" or to a substring, but that would stop telling the errors apart. Building the expected text from the errno keeps the comparison exact while letting the wording vary by platform and locale.

The rows with an empty reason, which mean the file was written in place, stay as they are. The same hard-coded strings show up elsewhere. The missing-folder case in TestPaper and saveIntoAMissingFolder in TestFiles expect "No such file or directory", so both switch to strerror(ENOENT). Each of those files needs <cerrno> and <cstring>, and this one probably needs them too unless they are already included. That still needs a check.